The header for MenuResource and AcceleratorTable has trailing comments that do not line up the way the project's formatter would put them. Some are padded with extra spaces, and AcceleratorTable has no blank line before its private section. The file should come out as the formatter would leave it, so formatting checks pass and later edits produce no whitespace noise. Behaviour must not change.

Right now the member declarations in MenuResource, namely PopupCount, Popup, Action and popups_, carry their trailing comments at hand-picked columns. The comments sit one or more spaces further out than the clang-format rule for aligned trailing comments would put them. The shortcuts_ comment in AcceleratorTable has three spaces before the slashes instead of two. Also, AcceleratorTable's "private:" label follows Count() directly, where the formatter wants an empty line before an access specifier. Sibling headers in the project probably have the same drift in comment columns and spacing before access labels, and those should get the same treatment in the same pass.

I will apply exactly what the formatter would produce rather than hand-tune columns. Each block of consecutive commented lines aligns to its longest statement plus two spaces, and a lone comment gets two spaces. This is purely whitespace, so declarations, signatures and ownership notes stay identical. No new test is needed. The check worth pinning down is that running the formatter in check mode over the file reports no changes, and that the build output is unaffected.